When the learner switches the interface language, the practice mode pages keep showing the text they composed themselves in English (or in whatever language they were built in). Only the designed labels change. Every text a practice page writes should follow the chosen interface language, and it should update at once when the language changes, without a restart.

Today TPracticeContext gives a practice page its session, tab and callbacks, but no word on the interface language. Any string a page composes at run time is therefore fixed, probably in English. The main window is getting a TTexts loaded for the current language, and the progress page's context is gaining a nullable texts pointer. I'll give TPracticeContext the same: a const TTexts pointer that defaults to null and means English when null. Then pages and tests that build a context without it still work. A protected text(key) helper on the page base hides the null check, so every page looks texts up the same way.

A pointer into the window's texts means a page sees the newly loaded language when the window reloads it. But what the page already set on its widgets stays stale. So I'll add a virtual showTexts(), empty by default, that the window calls on each page from ShowTextsInLanguage. Pages with composed text still need to override it. The window also has to fill in the texts field when it builds the contexts. A test should check that text() falls back to English with no texts set, and that it returns the chosen language's string once a TTexts is given.